The destroy test that gives refusals and lost answers at every command of a key destruction runs as one big test. It loops over every scenario, every command and every answer inside a single TEST_F. When one combination fails, the run reports only that one test as failed. The cause has to be dug out of scoped traces, and no single scenario or answer can be run alone. I want each scenario-and-answer pair reported as its own named test, so a failure is clear from its name and can be rerun on its own. The checks themselves should stay the same.

Today A_destroy_refused_or_unanswered_at_any_command_leaves_the_whole_key_or_none is a TEST_F on Zema4KeyDestructionTest. It uses a local Answer struct and a kAnswers table of five entries: 6581, 6A84, 6982 and 6F00 as refusals, plus a lost answer, SCARD_E_COMM_DATA_LOST with carriedOut true. It nests three loops: scenarios from Scenarios(), then each command of CleanRun(s), then each answer. Each pass runs Prepare, injects the fault through FaultAt, destroys the labelled object and calls ExpectWholeOrGone. For a refusal it also expects a non-OK rv and reads Lists. The SCOPED_TRACE is the only thing that shows which combination broke. That is awkward with this many combinations, and a --gtest_filter cannot narrow the run to one of them.

I want to split the two outer dimensions, scenario and answer, into value parameters and keep the command loop inside the body. The command list comes from a clean run of the scenario at test time, so it cannot be known when the cases are built. Looping over commands inside each case is therefore the natural place to stop. The generation and import tests in the other files are being reshaped the same way, with a tuple of kind and answer fed to a TEST_P, so this file should follow that shape.

The answer table has to move to namespace scope so ValuesIn can reach it. I'll name the struct DestroyAnswer and give each entry a `what` string for the test name. Plain hex suits the refusals. The lost answer gets "carried_out_answer_lost", because gtest names allow only alphanumerics and underscores. The parameter is a tuple of a scenario index and a DestroyAnswer. I use the index, not a Scenario itself, because Range over 0 to Scenarios().size() is simple, and the name generator can look the scenario's `what` up again. That generator must clean the scenario text: every character that is not alphanumeric becomes an underscore. I cast to unsigned char before calling isalnum, which needs <cctype>. Two underscores separate the scenario part from the answer part. This relies on Scenarios() being callable when the instantiation is built and giving a stable order. It is probably a plain function returning a fixed list, but that deserves a look.

A new fixture class, Zema4KeyDestructionAnswerTest, derives from Zema4KeyDestructionTest and WithParamInterface, so the test keeps Prepare, Labels, FaultAt, Readers and the rest. The trace loses the "answered ..." part, since the test name now carries the answer; it keeps the scenario and the command number with its first eight hex characters. I drop the sim::ToHex call from this test. The assertions stay as they are: a refusal must fail the call and still be checked against Lists, and a lost answer after the card carried the command out leaves listedNow empty. Both cases still end in ExpectWholeOrGone.

One edge case: two scenarios whose `what` strings clean to the same text would give duplicate names, which gtest rejects. I should check that the scenario descriptions differ in their alphanumeric parts. I also need <tuple> for the std::tuple parameter.

No test beyond this is needed. The check is that every scenario-and-answer pair shows up as its own listed test, and that each passes exactly where the old combined loop passed. Running one of them by filter should also work.